A lost connection is told to the user only once per outage. When the error is what ends a write (a save under the retry rule, or a dataset's post or delete), the user must still be told each time. Otherwise a save can fail with no message, and the user may think it was stored.

Today an Error carries an SQL state, a native code and flags for outcome-unknown and opening-failed. Nothing on it says the error ended a write, so whoever shows errors can only apply the once-per-outage rule to every lost connection. I want a small copy-returning marker, Error::ofWrite, next to atOpening. It keeps everything else on the error and only sets endedWrite_. Error::mayHaveRun and changedNothing, by contrast, change the outcome. The write paths re-throw through it: withTransactionRetry, execAlone, and Dataset::post and remove. Marking at those boundaries seems better than guessing from the SQL or the state code, since only they know a write was meant.

While I'm here, the kServerGone comment is wrong about commits. The driver reports every lost commit as 2006, sent and run or not. The comment should say so. The test should pin down that a lost connection in a failed post or transaction is shown even within an outage already told, while a plain read error still stays quiet. The error-text code that shows errors still needs a look so it honours the flag.